Intraday charts can only be shown as the records were stored. You cannot pick a 5-, 15-, 30- or 60-minute period to combine them into coarser bars. The title also never says how far apart the stored records are. Users want these minute periods for intraday data, shown and labelled like the other periods. When they view the data as stored, the title should name the stored interval, for example "1-minute".

Right now `ChartHistory::Intraday()` is true only when `m_period` is `BarPeriod::kAsStored` and the described series is intraday. Every chosen period therefore forces a day-based view. `Show` always copies `PeriodName(m_period)` into the title. With the new minute periods, `Intraday()` also has to hold when `PeriodMinutes(m_period) > 0`, so that minute bars keep the day ticks and time stamps. `MakeBars` should work out the stored interval once, from `StoredIntervalMinutes` over the file's records, and keep its name in `m_storedInterval`, left empty for daily data. I store the name rather than recompute it in `Show`, because `Show` is const and is called on every redraw.

A minute period picked for a series that is not intraday has nothing to group: `PeriodBarsAreRecords` then draws the records themselves. So `Show` must not put "5-minute" in the title for daily bars, and I blank `periodName` in that case. `storedInterval` goes into `ShownBars` only when the view is intraday and as stored, so it never sits beside a chosen period name. Tests should cover four cases. Intraday data at 15 minutes: bars grouped, title "15-minute", `Intraday()` true. The same data as stored: the interval named. Daily data at a minute period: no period name. A stored step not in the known list: an empty name.